When the report tool is run with --config pointing at a settings file other than the default one, the branch name lookup still reads the default file. It then fails or gives the wrong name, even though every other setting honours --config. The branch name should come from the same file.

Today TAtualizacaoRentabilidade fills lblNomeFilial through buscaNomeFilial_, which by default calls the one-argument NomeFilial. That overload builds a TConfig on the default settings path, so its database section comes from that path. The rest of the refresh uses config_, which the report tool loads from --config. With no file at the default location, or with a different one there, the name lookup breaks or reads the wrong database. I plan to give NomeFilial an overload that takes the settings file path. The old overload passes CaminhoArquivoConfig() to it. IniciarGadget will call it with config.arquivo(). Keeping the setBuscaNomeFilial hook would only add a seam that the tool would have to remember to set, so I am dropping the hook and its member. Callers that used it still need a check.

The test should move the ini file away from the default place and run the tool with --config. It should check that lblNomeFilial is "LOJA CENTRO" and that rows is 2. It should also confirm that no ini file reappears at the default path.